On the GTK desktop backend, generated dialogs do not behave like their Windows counterparts in two ways. First, their buttons and combo boxes grow to the theme's minimum sizes instead of the sizes their dialog frames give, so the layout spreads and overlaps. Second, input on the dialog itself never reaches the dialog procedure. A right click or a mouse wheel turn over an empty part of the dialog is lost, and so are files dropped from another application onto a dialog that accepts drops. Controls should keep their frame sizes, and these mouse messages and file drops should arrive with the right coordinates and plain file paths.

The desktop dialog test today only checks that a generated dialog's controls answer real clicks and keys. Its `centre` helper turns a widget into screen coordinates, but it can only give the widget's middle point. Nothing checks the controls' allocated sizes. Nothing sends input to the dialog's own surface, away from its controls. So both gaps in the task go unnoticed: controls too big for their frames, and pointer and drop input on the window never becoming procedure messages.

The size problem probably comes from the GTK theme. Buttons and entries get a CSS min-height and padding that are larger than the small frames dialog templates use. Asking for a smaller size request cannot fix this, because GTK never allocates below the theme minimum. The cleaner fix is a screen-wide CSS provider at application priority that sets min-height and min-width to zero and keeps only a thin horizontal padding. It should apply only to widgets tagged with a class that each native control adds to its outer widget, so GTK widgets elsewhere keep their normal look. The provider is created with the controls service and must be removed from the screen and unreferenced when that service is destroyed.

For input, each desktop window already hooks key, configure and active-state signals when its entry is first made. Mouse buttons, scrolling and drag-and-drop of URI lists belong in that same place. I will put them in a separate helper attached to the window, rather than growing the windows code further. Dropped URIs have to be turned into local paths: the `file://` scheme is removed and percent escapes are decoded. The procedure then reads them through `DragQueryFile`, where an index of -1 gives the count. Only windows whose flags mark them as drop targets should accept drops.

Several edge cases matter. A right-button-down (0x204) must carry client-relative coordinates packed with y in the high word and x in the low word. The test's procedure answers `WM_NCHITTEST` with 1, so the point counts as client area. X button 4 is a wheel step and must become `WM_MOUSEWHEEL`, not a button message. A file name with an escaped space has to arrive with a real space. Clicks that land on a control should still go to the control.

The test should pin these down. In the existing test I will assert that the Apply button is allocated exactly 50 by 20 and the popup is 18 high, matching their frames. In a new test the dialog gets the drop-target flag, and its procedure records every `WM_DROPFILES` path. To find an empty spot I need the Apply button's top-left corner, so `centre` gains an optional top-left mode with a default that keeps current callers unchanged. The button's offset inside the content (132, 133, which probably comes from the template) then gives the content origin, and I aim at content point (300, 20). The test right-clicks there and expects lParam `(20 << 16) | 300`, then turns the wheel and expects `WM_MOUSEWHEEL`.

For the drop, a separate GTK window holds an event box set up as a `text/uri-list` drag source. It supplies two URIs, one with `%20` in the name. The pointer presses on it and moves in twenty steps to the dialog's empty spot before releasing, because a jump straight there may not start a drag. The test expects exactly "/tmp/song one.pr4" and "/tmp/b.pr4", in that order, and destroys the source window afterwards.